When a save or download cannot open or write its target, the error box names only the path. In some places it also says why the file cannot be written, for example because it is a link or not a regular file; elsewhere it does not. Also, when the existing file could never be opened anyway, a download first asks "Overwrite the File?", and whatever the answer, the transfer then fails. Every save and download failure should explain the target the same way. Nobody should be asked a question whose answer cannot matter.

In this file, receiveFile asks before replacing an existing localPath whenever overwrite is false. The open that follows can still refuse the file. The refusal box then shows only localPath, and showDownloadWriteError shows only downloadEndedText(path). The XY-modem code and the desktop config build their own text from writeRefusalText(linkedFile(...)). I am folding that into one helper, saveTargetText(path[, text]), which appends the reason the target cannot be written. I am using it at every save and download error site, not just patching this file, so the wording stays the same everywhere. I am gating the overwrite question on replaceRefusal(localPath) == 0. When the target would be refused anyway, the open fails at once with the same reason, and the user is not asked a pointless question.

There is one subtlety. showSystemError now receives text built by saveTargetText, which probably does file-system lookups. Those lookups can clobber errno. So in the open-failure path I read errno, or download->error(), into a local before the helper runs, and I do the same in TDataSet::replaceFile. Tests should check three things. A download onto a non-writable existing target fails with no question asked. The open-error box includes the refusal reason. The error code shown is the open's own, not one left behind by the lookups.